In the data sheet window, the wrapped lines of text — the zone line under the place, the "Now at …" line and the engine line — often sit above an empty band even when their text fits. These lines should take exactly the height their text needs at the width they get. The frames should not stretch to fill spare room either.

Today these are plain QLabels with word wrap on. A wrapped QLabel reports height-for-width, and layouts can ask it for its height at a narrower width than they end up giving it, so it reserves two lines where one fits. ZoneLine works around this with an event filter that sets a minimum height from heightForWidth on resize. That only raises the floor, and it still trusts heightForWidth. The other two labels have no workaround at all.

I will put one widget in the shared window kit: a label that turns off hasHeightForWidth, measures its text with fontMetrics boundingRect at its own width minus contents margins and margin(), and sets a fixed height. It measures again on resize, on font change and through SetText, and uses a space for empty text so the height never collapses. If the width is zero or less, it leaves the height alone. ZoneLine drops its filter and its FitHeight. The header comments will need updating. The date and place frames also get a vertical Maximum policy so spare room does not open a band inside them. A test should select a place and then check that the zone line's contents height is no more than the wrapped text needs, plus a little slack.